Change code 2821 from the picture-text pane, the "random effect" action, currently does nothing except redraw the area. The pages' entry effects are never touched. It should give each checked page of the current item its own random entry effect code, an odd value from 1 to 123. When no page is checked, it should do this for the current page. Pages that are not selected must keep their effect. The fill must be reproducible under test.

SetPageField already walks the selection. It calls ForCurrentItems and ParsePageSelection, then edits either the single page record of a CPhotopicCrol or the checked entries of the item's active page list. When SelectedPages is empty it falls back to CurrentPage, and it writes the result back. Only the per-page action, SetField(page, type, *this), is specific to it. Rather than copy that traversal for the random fill, I'll lift it into a private EditSelectedPages that takes a callback. SetPageField then passes a lambda that calls SetField, and the new RandomizeEffects passes one that draws a code. Both keep the same selection rules.

The code rule is r = Next() % 124, with r + 1 when r is even, which yields odd values 1..123. The generator has to be seeded once, before the walk, so that every page gets its own draw. The public no-argument overload seeds a CrtRandom from the current seconds. An overload that takes a RandomSource& lets tests script the draws. The 2821 case in the pane change handler calls RandomizeEffects and Reselect instead of falling through to the default, and that comment changes too. Tests should check a few things. Checked pages get odd codes in range while unchecked pages keep a sentinel such as 200. Draws map exactly (0→1, 247→123, 122→123). An empty selection hits the current page. Out-of-range indices like 5 are skipped.